Our tests show that a certificate loaded from a token (A3) can sign XML. They do not show that it can authenticate as a TLS client, which is how it is used to reach web services. I want a test proving that a token-held key completes a mutual-TLS handshake, with the server seeing the right client certificate.

The token suite already loads an A3 via TCertificado::doCarregarA3 with the module, serial and PIN. It then proves the token really signed by comparing its XML signature with the one the matching A1 PFX produces. Nothing exercises the key in a TLS handshake. That path is different: the private key stays on the token and has to be driven through the engine during the handshake, not during a one-shot sign call. I want a test that loads the A3 and has the test CA issue a server certificate. It then runs a handshake against that server, trusting the CA, and checks that the server reports the client certificate serial equal to a1.numeroSerieHex.

The handshake helper belongs in a shared test header, probably Teste.Tls.h. The A1 suite should get the same test with a PFX-loaded certificate, so both key sources go through one routine and a failure points at the token rather than the helper. The CA also needs a way to issue a TLS server certificate, probably doEmitirServidorTls, returning certificate and key PEM. Comparing the serial, not just checking that the handshake succeeded, pins down that the token's certificate was the one presented.